The command-line tool prints Qt warnings as bare one-line errors, so when the link logs a warning the user cannot tell which part of the program raised it. Each such line should name its logging category, while plain uncategorised messages stay as they are. Separately, every program now ignores whether the Hungarian Qt translation actually installed, and that should be acknowledged explicitly.

Today OneLineMessages throws away the QMessageLogContext. It drops messages that mention the udev rule name or the "in use" text, and sends everything else to CliOutput::Error as simplified text. The context carries a category name, so I can prefix the line with it, as in "category: message". Messages in Qt's default category, or with a null category pointer, keep their old bare form. I map a null pointer to "default" so that both cases fall into the same branch. The two filters still run before any of this, so their matching is unchanged. A test should check three cases: a categorised warning gets its prefix, a default-category message does not, and the two filtered texts still print nothing.

InstallQtTranslation is being marked [[nodiscard]], so ignoring its result would now draw a warning. Failing is harmless here, since Qt just keeps its English texts. So I cast the result to void and add a short comment saying so. I do the same at the other call sites in the GUI and the simulator rather than act on a failure.